The cap on how many tiles a tile map may hold lives in the TMX parser's header as a TMX-specific constant. But the limit is really a property of tile maps as a whole, and it bounds what the quads a map builds may cost. It should be defined in one shared place that other tile-map code can include. The TMX parser, its tests and the fuzzer should then all check against that single limit. Behaviour and the error text stay as they are.

Today the parser header defines kLMTMXMaxMapTiles as 1 << 18, with a comment tying it to quad memory: 96 bytes plus 12 of indices per tile, at most 27 MiB. LMTMXMapInfo::countLayer checks it as each layer starts and fails with "a map holds at most %llu tiles". The test that builds the expected message and the fuzzer's running tile count both read the constant from this header. The limit is about what the renderer spends, not about TMX syntax, so it belongs beside the tile-map code in a limits header. I'll add an include of content/tilemap/LMTileMapLimits.h, which I expect to hold kLMTileMapMaxTiles and the memory rationale. Then I'll drop the local constant rather than keep it as an alias, so there is only one name to keep in step.

kLMTMXMaxLayers stays here because it is a parser-side guard. Its comment used to say "as well", meaning as well as the tile cap defined just above it. With that cap gone, I'll reword it to name the too-many-tiles case itself. The file's top comment names the limit, so it switches to the new name, and I'll note there that layer sizes are checked as each layer starts. countLayer, the test and the fuzzer each need only the rename. The subtraction guard in countLayer, which avoids overflow, keeps its form. The existing BadInputFailsWithAReason test should still pin the exact message with the new constant's value. I still need to check that the new header's value equals 1 << 18, so the limit does not change silently.